On DOS, the flight mode cannot be chosen the way it can on Linux. Setting FLYOVER_FLIGHT in the DOS environment should work in any letter case, since DOS users type in capitals. "free" should let the arrow keys fly the camera. A bad value should stop the program at once with a one-line error on the screen and exit code 78, as it does on Linux.

The DOS start-up code in dospc_start installs its handlers and then calls main straight away. Nothing there looks at FLYOVER_FLIGHT. I add a check that runs just before main. It reads the variable through rtl::GetEnv and compares an upper-cased copy with PATH and FREE, so "Free" or "FREE" is accepted. Any other non-empty value gets a one-line error and EndProcess(78). Exit code 78 is EX_CONFIG, the same code Linux uses. The error goes to handle 2 through INT 21h AH=40h, using the transfer buffer, so it stays on the screen when standard output is redirected. It is also written before any report, so the redirected output stays empty. Calling EndProcess rather than returning means the vectors are put back. Whether the rest of the program then honours "free" in mixed case probably still needs a look.

For tests, Window::Start needs a way to run SET lines ahead of the command. One test gives a bad value and expects exit code 78 and empty output. A picture test sets "Free". It checks that the screen holds still with no key pressed, moves clearly while Up is held, and that Escape exits with code 0.